On the mid-call screen, the end-call button is built as an ordinary call control and only later restyled as a hang-up button in the constructor body. It should be a hang-up button from the moment it is created, and the screen should not have to remember a separate styling step. This screen is built for every call, so its setup should stay simple.

Today MRXMidCallViewController builds endCallButton_ in its initializer list with CallControls::button, using the "end_call" icon, the "endCallButton" object name and controls_ as parent. Later in the constructor body, next to the setCheckable calls for hold and mute, it calls CallControls::styleAsHangUp on that button. The button is briefly a plain control, and anyone editing this constructor has to keep the styling call in place. I want CallControls to hand back a finished hang-up button through its own factory. That factory, hangUpButton, takes the same icon, object name and parent. Then the separate call goes away.

I still need to confirm hangUpButton exists in CallControls, or add it there, probably as button plus the hang-up styling. Other call screens that pair button with styleAsHangUp should probably switch to it too. The icon and object name must stay exactly the same, because style sheets or lookups may rely on "endCallButton". A test should check that the button still carries that name and the hang-up look and that clicking it still ends the call. The per-call memory benchmark should show no new growth.